The separate application-type-name lookup helper in the app manager is being retired. The app manager tests should no longer depend on it, so that the suite still builds and passes once that helper is gone.

The ApplicationTypeNames test builds an ApplicationTypeNameFromId directly. It checks that ids 4, 16 and 70 each return 0, and that the name for 16 differs from the names for 4 and 70. It also checks that id 5 returns kel::appmgr::kAppErrAppType and leaves the output string as "unchanged". Once that helper is removed, this test can no longer compile, and there is nothing left for it to exercise. Rewriting it against some other path would only make sense if the type-name behaviour moves somewhere that still needs coverage. I need to check that before assuming it is covered elsewhere.

So I am deleting the whole test rather than trimming it. The neighbouring tests, such as ClientFromInstanceId and InstanceListOfOneClientAndType, still use types 16 and 70 through instance() and stay as they are. I still need to look at whether kAppErrAppType is used anywhere else and whether any other test or header still refers to the helper.